When the game runs outside a desktop session, where no icon theme is named, its window falls back to the drawn icon even though the game's own icons are installed. The installed icon should be found there too, so the window shows what the desktop shows. The icon-lookup setup should also live beside the rest of the window-icon code instead of in main.

Right now main adds applicationDirPath plus "/../share/icons" to the theme search paths when that folder exists, then sets the window icon from windowIcon(). windowIcon() asks QIcon::fromTheme for KESTRELINK_APP_ID and falls back to drawnWindowIcon(). Outside a desktop session QIcon::themeName() is probably empty. With no theme named, lookup finds nothing, not even hicolor, which is where an install puts its icons. So the extra search path never helps in that case.

I'm moving the search-path logic into the ui code as findInstalledIcons(programFolder), next to windowIcon(), and declaring it in the header. After adding the path, it sets the theme name to "hicolor" only when no theme is named, so a desktop's own theme choice is left alone. main then calls it with applicationDirPath() and drops its QDir and QIcon includes. A test should check two things. With an empty theme name and an icons folder beside the program, windowIcon() resolves the installed icon. A theme name that is already set must stay as it is.